When a PNG or JPEG picture is embedded and the document is saved, it is written back as an uncompressed device-independent bitmap. A photo grows about tenfold. PNG and JPEG pictures should be saved as the bytes they arrived in, and read back the same way.

Today DocGraphic holds the picture as an image variant (a Bitmap, a Metafile or nothing) beside the inPictureHolder flag. When DecodeEmbeddedPicture decodes a PNG or JPEG, it keeps the decoded Bitmap and sets inPictureHolder so the writer emits a DIB. The original file bytes are thrown away, so the writer has only the raw pixels to work with. I want DocGraphic to keep an optional compressed form next to the bitmap: a format plus the bytes. The bitmap is still what gets shown and printed, and the compressed bytes are what gets written. The PictureFormat enum then has to move here from the decoder header so the model can name it without depending on the decoder. Re-encoding from the bitmap is the other option, but it would lose JPEG quality and add codec work to the model.

Giving the new struct a defaulted operator== lets DocGraphic comparisons keep working. That should be checked wherever graphics are compared. The RTF writer needs to emit the matching PNG or JPEG picture keyword with these bytes at the size the picture is shown, and the reader has to take them back into the compressed field. Clipboard paste should prefer the image/png and image/jpeg data over decoded image data so those pictures keep their bytes too. A test should round-trip both formats through RTF and check that the bytes come out unchanged.